When a watched folder takes the place of another one within a single read, the watcher reports that path only as an ordinary change. This happens with a swap of two folders, or with `rm -r d; mkdir d`. A consumer then still believes it knows what is under that path, but those contents belonged to the old folder. Such a replacement should be reported as a recursive change, so consumers rescan everything below it.

Today, when a folder is linked into a place, `m_tree.attach` may return the folder it displaced, and that one goes through `takeOut`. The arriving folder is only touched recursively when it was unfollowed. A followed folder that is renamed over a sibling, or a fresh `mkdir` that follows an `rm -r` of the same name, gets at most a flat change. Downstream state for that path is then stale. I want to remember, for the length of one read, which places a watched folder left, and mark any watched folder that lands in such a place with a recursive touch. Both orders must count. If the old folder leaves first, `takeOut` records the place. If the new one arrives first and displaces it, the linking step records it. That linking step is shared by `expect` and `place` through a single `settle` helper.

The key for a place is the parent's id, the parent's generation and the name, so a reused id does not match an old place. Placeholders have no descriptor, so they neither mark nor get marked. The root has no parent and is skipped. Because folders can move again before delivery, `Pending` also keeps where the folder stood when it changed; `deliver` probably needs to resolve paths with it. Tests should cover `rm -r d; mkdir d`, a rename swap of two folders, and a plain new folder that must stay non-recursive.